The host interface still speaks the vocabulary of an old form-based program. It has a window with a caption, a picture element called "Image1", numbered sequential files and raw multimedia calls that carry flag words and command strings. It also passes the command line through the host. That leaks into every test: tests set a fake argument, expect "file 1" and check sound flags. The recording fake should follow the player's own terms (script, title, picture, wave and MIDI sounds, quit, diagnostics). Its recorded lines should then describe what the player means and not how an old API spelled it.

Today `FakeHost` implements `Host` and `Winmm` and mirrors them call for call. It returns an `argument` of "show.txt" from `command_line`. It records `end` and `write_error_line`, and it takes a file number on `open_file`, `line_input` and `close_file`. `line_input` throws `input_past_end` when the number is not 1 or the script is empty. Sounds come through `sndPlaySoundA(name, flags)` and `mciExecute(command)`. Window and picture measures are bare `float`s, and the picture is "Image1" with `move_image`. Since `Host` is being reshaped around the player's own operations, the fake has to change in step or nothing compiles.

The interface now has one script and no file numbers. So the fake drops the number everywhere. `next_script_line` throws 62 only when the queue is empty, `open_script` records just the path, and `close_script` records "close script". The contract also says that reading with no script open fails with 52. The fake does not model an open state, so I need to check whether any step test relies on that before leaving it out. The command line leaves `Host` entirely, so `argument` goes away. Tests that set it probably need to hand the path to whatever now takes it, and that still needs a look.

For the stderr line, the interface now says the host writes the program's name and then the text. Rather than recording the raw text, the fake records `diagnostic_line(text)` from "engine/diagnostic.h". The real Qt host probably formats its line through the same helper, since it now includes that header, so the recording matches what a person at a terminal would see. I prefer sharing the formatter over duplicating the prefix in the fake, which could drift.

Sounds shrink to intent. `play_wave(name)` and `play_midi(name)` replace the API-shaped calls. The recorded lines become "wave name" and "midi name", with no flag word and no MCI command string. Building those was the caller's business and is now the platform's. `sounds()` returns the fake itself, as `winmm()` did, and `sound_failure` still throws from both. Measures become `Twips`, which is still `float`, so the arithmetic in `set_outer_size` and the outer-size getters is unchanged. The named type documents the unit, and the twips explanation moves from the interface's header comment onto the type. Image fields become `picture_w`/`picture_h` and `stretched`, and `move_image` becomes `set_picture_geometry`, recorded as "geometry".

The namespace also moves from `vimbra::testing` to `vimbra::test`. My reason is that a nested `testing` inside `vimbra` can shadow a test framework's top-level `testing` namespace for unqualified uses within `vimbra`. Every test file that names the fake has to follow.

Several recorded strings change in ways that break existing expectations: "end" becomes "quit", "caption" becomes "title", "move" becomes "geometry", "mci ..." becomes "midi ...", "wave name flags" loses its flags, and the open and close lines drop the number. Those expected transcripts need rewriting. A test should pin down that a diagnostic records the formatted line and not the bare text. Another should check that an exhausted script throws 62 and that wave and MIDI calls record only the name. A third should confirm that a quit while sounds play records "quit" with the status and then stops the sounds, so the renamed lines still prove the same behaviour.